The store's read queries cannot report failure. When counting rows, listing tables or looking up a laboratory or an allowance goes wrong (the file can't be read, the connection drops), the caller gets 0, an empty list or "not found". A failed read then looks exactly like an empty store, so a purge, copy or restore could carry on believing there is nothing there. The reads should tell "the read failed" apart from "the answer is zero or nothing". The maintenance tests still need to check the real row counts once that is so.

Today `compter` hands back a plain number, and the maintenance tests compare it directly: `EXPECT_EQ(f_->base()->compter("Visite"), 3)` after a purge, after a copy to a shared folder, after a restore, and on stores opened through `Store::ouvrir` or the `base(...)` helper. The same is true of the other readers the store offers: `tables`, `labos`, `laboParNom`, `passage`, `passages` and `nomsDelegues`. None of them has a way to report that the query itself did not go through. If it fails, they fall back to a neutral value.

The cause is the return types. A count of 0 from a broken query is indistinguishable from a count of 0 from an empty table. For maintenance that matters a great deal. `CopieNeRemplacePasUneBaseEnServiceAilleurs` and `CopieEchoueeGardeLaBaseEnService` both expect a destination store to still hold 0 visits. Other tests expect a purge to bring the count down, or a kept copy to hold the old count. With the plain return types, a silent failure and a correct result would pass the same check. With a backend where reads can fail mid-session (the store tests are starting to pull in `libpq-fe.h`, so probably a server backend is coming), this stops being theoretical.

I'm making every reader return a wrapper: absent means the read failed, present carries the answer. I'm not using a sentinel like -1 for `compter`. That only works for counts, and lookups such as `laboParNom` or `passage` already use "empty" to mean "no such row". They need a second level to separate "not found" from "couldn't look". So `laboParNom` becomes a wrapper around the existing optional result: one dereference gives the old optional, and `->value()` reaches the record itself. I'm also not throwing, because the callers in the window code are written around return values, not exceptions.

In this maintenance test file only `compter` is read, so the adjustment is mechanical. Each comparison dereferences the result, including the `EXPECT_GT` in `ChangementVersLeDossierDUnAncienProgramme` and the call on a temporary store from `Store::ouvrir(...)`. The expected values stay as they were. These tests are about what the menu commands do to the data, not about read failures, so unwrapping is enough. A failed read here would be a broken fixture, not the behaviour under test. Whether dereferencing an empty result aborts cleanly or is undefined depends on the wrapper chosen, and I still need to confirm that.

The rest follows from the new signatures. In the laboratory tests, results from `laboParNom` are unwrapped once before `ASSERT_TRUE(l)`, and `passage(...)->value().num` is used to reach the number. In the doctor tests, `passages()` is dereferenced or accessed through `->empty()`. The store tests do the same for `tables`, `labos` and `nomsDelegues`. Every production caller of these readers also has to decide what to do when the read is absent: stop the command and say so, rather than treating it as empty. Each of those call sites still needs a look.

What the tests should pin down stays the same here. After a refused purge there are still 3 visits. After an accepted purge of 2012 there is 1 visit and 1 product. A purge without a safety copy erases nothing. Copies and restores leave the right counts in the right files, including the kept pre-restore copy with 5 or `3 + kSauvegardesGardees` visits. The new part, that a failing read is reported as a failure rather than as zero, belongs in the store's own tests, probably against the server backend.